Boards get the night wrong. A 24-hour line whose agency dates its after-midnight trips on the next service day (a 03:52 train, for example) never shows those trains, because only the service day before and the operating day itself are read. After the last train, the board says service has ended and gives no hint of when the first train runs. Parsing a local time also cannot tell apart the two 1:30s of a fall-back night. The board should show every train that leaves before the next operating day starts, name the next first train after the end of service, and handle clock-change nights correctly.

Today `buildTimetable` walks the service dates from `addDays(day, -1)` through `day` and hands each to `addServiceDay`. It ignores `config`, which it voids. `operatingDay` is only `localDate(zone, now - dayStartSeconds)`, so it subtracts seconds from an instant. Across a DST change, subtracting seconds gives the wrong wall-clock answer. A train dated on the next service day but leaving before the next operating day begins is dropped completely. Nothing in the timetable says where the operating day ends, so the document builder cannot see past it to the next first train.

I will widen the loop to three service days: before, same and after. I will sort the departures by instant, and record `nextDayStart` as a `std::chrono::sys_seconds`. I will also declare `operatingDayStart(config, zone, day)` and redefine the operating day as counted on the wall clock. That keeps the day boundary at the configured local time even on a 23- or 25-hour day. I want the date arithmetic done on `date::local_days` rather than on YYYYMMDD integers, so this header gains a small `ServiceDay` wrapper with conversions to and from the database number. I chose a struct over a bare `local_days` so the YYYYMMDD form crosses in one named place.

The document side must then use `nextDayStart`. It treats a gap longer than two hours across the start of the next operating day as the end of service. It shows the first train after that gap in the row after the end-of-service row, but only if that row fits next to the notices. `parseLocalTime` also needs to accept a trailing offset or "Z" so tests can pick either 1:30. The tests should cover the 24-hour line's 03:52 train, a railway whose last trains leave after midnight, and a New York line on both the spring-forward and fall-back nights. They should check which trains appear and that the first-train row shows the right clock.